While a model run is in progress, the user sees nothing: no elapsed time, no sign of what the model is doing, and no way to end it apart from giving up the wait. Worse, a wait that ends early, whether the user gave up or the script's window was closed, is judged from whatever output exists, so a model that is still running can be reported on half-written output. The user needs to watch a run's progress and to either stop waiting or stop the model itself. A run that never finished must never count as a success.

Today `WaitForRunEnd` loops while the marker file exists and asks the waiter each time. When the waiter answers false, or the script's process is known, has died, and has left the marker behind, the loop removes the marker and returns false. `DecideRunOutcome` then judges that run like one whose script got past its pause, so the output and the log decide. That is the cause of the bad verdicts: removing the marker erases the one sign that the model never reached its end. The loop also keeps no state a window could show, and it has no way to end anything.

I give the wait a small state of its own: the start time, the time of the last look, a `TRunProgress` snapshot, and the user's two requests. Those requests are only flags, taken up at the next pass of the loop, so a window can set them from its own event handling. The marker decision goes into one place, a `GiveUp` helper. If the model was still running, the marker stays, so the outcome is judged as an unfinished run. Otherwise the marker goes, just as the script would have removed it, and finished output is kept.

To know whether the model runs, I walk `/proc` and build a parent-to-children map from each `stat`. The process name can contain blanks and brackets, so I parse after the last `)`. Zombies are skipped. The model counts as alive if any descendant of the script other than `krlcmd` is alive, because the batch interpreter sits in a terminal window below the script and would otherwise always count. Stopping sends SIGTERM to the whole tree, polls up to 100 times at 10 ms, then sends SIGKILL to anything left.

The log's latest line comes from reading at most the last 4096 bytes and scanning back past blank lines, with the result capped at 200 bytes. These looks are throttled to one per 200 ms, but the elapsed seconds update on every pass.

Several edge cases need care. When the script's process has died, its children are probably reparented, so a fresh walk from Pid would find nothing. In that case I judge by `ModelRunning` from the last look. When the Pid is unknown and the user stops the run, I cannot end anything, so I treat the model as possibly still running and leave the marker. That is the cautious choice. `Stopped` is set when the model was running or the Pid is unknown, and `RunSession` returns `TRunOutcome::Stopped` after `DecideRunOutcome` has still judged the run and told the user.

The header needs the new outcome, the progress struct, and the two request functions. A window has to poll `RunProgress` and offer the two requests. I also need to check that `DecideRunOutcome` treats a marker that is still present as unfinished and removes partial output, as the header promises. Tests should cover these cases:
- Giving up with the model finished removes the marker.
- Giving up with the model running keeps it, and the verdict is never a success.
- A stop with an unknown Pid keeps the marker.
- `LastLogLine` handles trailing blank lines, a file with no newline, an empty file, and logs larger than 4096 bytes.
- The `/proc` parsing handles a process name containing `) `.